When the host sets a new sample rate after the processor has already set every parameter, the next parameter move does not ramp from the value actually in use. It can start from zero or from a stale point inside an unfinished ramp, which makes an audible jump. The first ramp after a rate change should start from the value currently heard.

The reverb base keeps per-parameter smoothers such as dryGain and sizeSmoother, and setSampleRate reconfigures their ramp length. The processor's order is to push mix, width and size first and only then call setSampleRate. If reconfiguring the rate resets a smoother's current value, or leaves it partway through an old ramp, then the next setMix or setSize ramps from the wrong place. The dry gain might start at zero instead of 1.0, or size might start somewhere other than 0.6. I expect the fix belongs in setSampleRate, which should snap each smoother to its current target so the value in use carries over. The alternative of deferring parameter application until a rate is known would change the processor's contract, so I'd rather not.

The test should set mix 0.5, width 1.0 and size 0.6, then set a rate of 1000, which probably gives 30-sample ramps. It checks that dryGain reads 1.0 straight away. It then moves mix to 0.6 and size to 0.7 and asserts that every one of the 30 steps stays between the old and new values, within a small tolerance at the target end.